Result names with characters outside ASCII do not show up correctly in the result list. Each line is handed to the system as narrow text, so foreign file names and titles come out wrong. They should appear exactly as they are named, the same as everywhere else the program deals with the system.

Today VTextLines::draw calls DrawTextA with the std::string's bytes and length. The system then reads those bytes in the ANSI code page. Because the bytes are passed straight through, what appears on screen for anything outside ASCII depends on that code page being right. There is also a subtle flag: a comment notes that without DT_MODIFYSTRING the ellipsis never writes back into the const buffer. I want drawing to go through the same wide-string boundary that the other places use (dialogs, message boxes, window text). So I call vx::drawText. It widens the text, calls DrawTextW and strips DT_MODIFYSTRING itself, which makes the local comment unnecessary. The wide length comes from the converted string, not from the byte count, and that matters for multibyte names.

The format flags stay unchanged, ellipsis included. The SearchEditDlg code and other system call sites move to the same helpers. A test should check that each foreign name reaches DrawTextW unchanged when elements draw themselves.